Some item sheets use the last column as shared working space. An item writes its result into rows below it, and later items read their own last cell as input. The item loop blanks each selected row's last cell before computing it, so those values get wiped. Such sheets need a way to keep them.

Today RunItemRows walks from options.firstRow until it reaches the kEndOfItems row. For every selected row it writes an empty string into column ColCount() - 1, and only after that does it check the item number or the first parameter. So when item 1 writes into a data row below it, that value is wiped too, because the data row's last cell is cleared before its number 0 is checked. And item 2's own last cell gets cleared before its computer can read it. I'll add an opt-in boolean to ItemSheetOptions that defaults to false, so existing sheets keep clearing as before, and guard the clearing with it. The header comment should say "each row's" result cell, since the clearing happens before the number check.

The test should pin down three things with the option on. Item 1's own cell keeps "old". The data row below it receives "from item 1". Item 2 sees "old" when it reads its cell, and the cell still holds "old" afterwards.